Loading an operator entry with an unrecognised item key currently pops up an error dialog deep inside the database code. The loader should only report which key failed, and let whoever called it decide whether and how to alert the user. That way the database can load without any UI attached.

Right now OperatorEntry::load reacts to a field with an unknown key by logging, and then it calls Alerts::error with the key and the localized "Unknown Field Type" text before returning -1. The OpData comment says -1 means a failure the user has already been told about. That couples parsing to the alert layer. It also matches the wider effort in SigDbase to stop pulling in UI headers like FileChooser and PreferenceController. I want the loader to stay silent. It still returns -1, but it now records the offending key so the caller can build the message.

The cleanest home for that is OpData, the shared base. It gets a protected unknownKey_ string and a const accessor. OperatorEntry sets the key before it returns -1. OperatorDesc::load copies entry->unknownKey() into its own unknownKey_ when getDataBlock fails, because the entry is discarded afterwards. I store the raw key and keep the latin1-to-UTF-8 conversion for whoever displays it. The header now needs <string>, and the comment must describe the new meaning of -1. The alert itself has to reappear wherever the loader is called from, and I still need to check that. A test should load an entry with an unknown key and check three things: the result is -1, no alert is raised, and the key comes back from both the entry and the enclosing descriptor.